The parser's OR and AND rules are two near-identical loops that differ only in the keyword, the node kind and the next rule down. Any fix to how a chain of operands is built has to be made twice and can drift between them. One shared routine should build both, with the same precedence and left grouping as today.

Right now parseOr calls parseAnd for an operand, then loops while peek() is the keyword "OR". Each time it takes the token, creates a node with novoNo(), sets its kind to Or, puts the chain built so far on the left and a fresh parseAnd() on the right. parseAnd does the same with "AND", Node::Kind::And and parseNot. That gives left-associative chains, with AND binding tighter than OR because OR's operands come from parseAnd. I'll move the loop into one parseCadeia that takes the keyword, the node kind and a pointer to the member function that parses an operand, and calls that function through this->*. parseOr and parseAnd each become a one-line call. A member-function pointer keeps the recursion between the rules exactly as it is, without adding a std::function. Everything else in the file is untouched: the other rules, isKeyword, take and novoNo.

The edge cases are the existing ones, and a test should pin them down. A single operand with no keyword comes back unwrapped. "a OR b OR c" nests to the left. "a OR b AND c" puts the AND under the OR's right child. NOT still binds tighter than AND, since parseNot stays the operand of parseAnd. Mixed-case keywords behave the same, because isKeyword is still what matches them. The evaluator and the row filter are being de-duplicated in the same way, so their behaviour should be re-checked as well.